The invoice mail a customer receives reads like a system notice, not a letter. The text part is called "…__Rechnung.html" although it is plain text. It says only "Im Anhang finden Sie die Rechnung …". The PDF is named by date and internal ID, and the data file is sent as "text/text". Everything is in German, whatever language the customer has.

The mail should read as a proper letter in the customer's language (de, fr, it or en). It should open with the salutation typed on the order and close with the greeting typed there, then the company's signature. It should state the amount in the Swiss form, for example CHF 1'234.50. Attachments should be named by the invoice number, or by the order's name when the invoice is unnumbered, and the data file should be a real TSV.

Today `rechnungMailVorbereiten` builds a fixed German text part, "Im Anhang finden Sie die Rechnung " plus the amount. It files that part under a name ending in ".html" while sending it as text/plain. The PDF gets a dated name with "rechnung_ID_" and the database ID. The data mail reuses the same ".html" name for its text part and attaches a ".txt" with content type "text/text". None of this looks at the customer's language or at the salutation and closing stored on the order, and a customer gets no idea which invoice is meant from the file name.

The language has to come from the customer. The invoice builder now reads `kundenSprache` with the order and normalises it through `DocTexts::normalisiert`, so the mail should use the same `DocTexts` source for its fixed words. That covers the sentence, the subject and the "Telefon" label in the signature. Building a separate translation table inside the mail code would drift from the invoice page, so I'd rather reuse the shared one. An unknown or missing language falls back to German, as the invoice side already does.

The letter is made of the salutation, a blank line, the sentence, a blank line, the closing, a blank line, then the signature. The sentence names the order when the invoice is unnumbered and the invoice number when it is numbered. The amount is shown with the apostrophe thousands separator and two decimals. Stored texts such as `kundenAnredeText` and the mandant's `adresse` carry the session's line break and "\r\n". Those must become "\n" and be trimmed, so a salutation typed over two lines, or ending in a line break, comes out clean. When no salutation or closing is typed, the mail should probably fall back to "Sehr geehrte Damen und Herren" and "Freundliche Grüsse". The signature is the company name, the address, "Telefon" with the number, then the email, each line only if present. The name is skipped when the address already starts with it, and that needs `adresse` and `telefon` added to the mandant query.

File names come from "Rechnung_" plus the number, or the order's name made safe. Letters, digits, '-' and '.' stay, and every other run, whether slashes, colons or blanks, collapses to one '_'. Leading dots and underscores go, the length is capped at 60 characters, trailing '_' and '.' are trimmed, and an empty result becomes "Auftrag". Umlauts stay, so "Bad/Küche: Süd" becomes "Rechnung_Bad_Küche_Süd". The text part shares the stem with a ".txt" ending. The data mail uses "Daten_Rechnung_…", with ".txt" for its text and ".tsv" as text/tab-separated-values for the table.

The existing server test has to move to the new names and the new letter body. For the unnumbered "Badumbau Süd" case, the body is the default salutation, the sentence with „Badumbau Süd“ and CHF 1'505.00, the closing, then the company name and email. The data mail's table content stays unchanged.

A new parametrised test over both SQLite and MySQL sends one mail per language. German uses an unnumbered order with a slash and a colon in its name, and a two-line "\r\n" salutation. French, Italian and English use numbered orders. Each case sets a mandant address and phone and pins the translated subject, the whole letter text including the localised telephone label, and the PDF name and bytes. The ".txt" stem must match the PDF name.